Counting tokens in large, mostly ASCII prose is slower than it should be. The counting loop finds each piece boundary one piece at a time and branches on the piece's length, and the short-piece cache lookup branches again on length to mask off extra bytes. Both branches mispredict often on ordinary text. Counting needs to be noticeably faster on typical English text, and the counts must stay exactly the same. The file also carries its own UTF-8 validator, which should go in favour of the project's shared one so there is a single definition.

Right now `count_tokens_cached` walks the text by calling `piece_end` for each piece, then dispatches on the length. A length of 1 counts as one token directly. Up to `PieceCache::kMaxPiece` the piece goes to the direct-mapped cache, up to `LongPieceCache::kMaxPiece` to the long cache, and anything longer to `tokenizer.count_piece`. Inside `PieceCache::count`, on the little-endian fast path, it reads 16 bytes and then masks off everything past the piece with an `if (len < 8)` branch. In prose, word lengths land on either side of 8 more or less at random, so that branch mispredicts often. The per-piece `piece_end` call and the four-way length dispatch cost a lot for pieces that are mostly a few bytes long.

For boundaries, I want to find every piece start in a 64-byte window at once, as a bitmask. I'd put that in a separate piece-scanning header with `detail::block_starts`, and add an ASCII-aware `detail::ascii_piece_end` for the leftover cases; both still need writing and testing against `piece_end`. I only take the block path when at least 64 bytes remain and the current byte is ASCII. I clear bit 0 (the current position) and walk the remaining set bits with `countr_zero`, counting each piece between consecutive starts. The last start found may open a piece that runs past the window, so I don't count that one. The loop resumes from it and cuts it again with the bytes that follow. If no other start appears within the window, meaning one piece covers 64 bytes or more, or the byte is non-ASCII, or fewer than 64 bytes remain, I fall back to `ascii_piece_end` for a single piece. I need to check that `ascii_piece_end` matches `piece_end` on non-ASCII input too, since it's called there.

In the cache, I replace the length branch with a table `kKeep[len]` of two masks, built at compile time. The masks apply on both the fast path and the byte-at-a-time path; on the slow path they change nothing. I'm dropping the `len == 1` special case so the loop has one dispatch. That means the cache now has to accept length 1. That's fine, because the slot's emptiness test relies on `w1 == 0`, and `key1` always carries the length in its top byte, so a one-byte piece still has a nonzero w1. I'll update the comments to say so. A single byte should still count as one token, and I'll confirm the tokenizer agrees. `count` becomes always-inline. The long and oversize paths move into a noinline `count_long` so the hot loop stays small.

An alternative would be to keep `piece_end` and make it faster. But the per-piece call overhead and the dispatch remain, and batching boundaries is where the gain is.

Separately, `truncate` uses a local `valid_utf8`. I'll remove it and call `base::validate_utf8`, which probably returns an optional error position, so `has_value()` means invalid. I need to confirm it applies the same rules: shortest forms, no surrogates, nothing above U+10FFFF.

Tests should compare `count_tokens_cached` against a plain per-piece count on several kinds of input. These include texts shorter than 64 bytes, pieces that straddle a 64-byte window, single pieces longer than 64 bytes, one-byte pieces, pieces of exactly 8 and 14 bytes, non-ASCII runs at and after window starts, and text whose end falls less than 16 bytes after the start of a piece so the slow read path runs. `truncate` should still return empty when the cut lands inside a character or the prefix has invalid UTF-8.